Controls tell their owners what happened by passing bare numbers such as 2, 7, 9, 26, 29 and 30, mixed with EDITBOX_CHANGED/EDITBOX_END for the edit box's own notifications. This is hard to read and easy to get wrong. The codes should be named, and every control should use the same names for the same event.

Right now ColorButtonEx::OnBaseMessage checks the in-place box's notifications against EDITBOX_CHANGED and EDITBOX_END. OnKeyActivate then tells its owner with SendMessageW(7, 0, LPARAM(m_check)). Nothing in the code says what 7 means. The same problem shows up elsewhere: MEdit, NumberEdit, DPIControl and MRichEdit send 1, 2, 9, 26, 29, 30 and 31 for pressed, clicked, part-clicked, text-changed, edit-ended, edit-opened and icon-clicked. I want one Notify set of named codes used everywhere. MEditBox itself should emit Notify::TextChanged and Notify::EditEnded, so a host hears the same code that it passes up. That makes EDITBOX_* redundant.

The names must keep the numeric values that owners already test against. The hosts re-send TextChanged as 26 and EditEnded as 29, and MEditBox sends the same events now, so the box's codes end up changing to those values. That matters here because this file's handlers compare against whatever MEditBox now sends. Every host handler has to move over together, including the comment in the InPlaceEdit header. A test should check that editing inside the colour button still updates m_title, that the edit closes on Enter or Esc, and that key activation still delivers code 7 with the check state.